With transparency on, an animation can leave stale pixels on screen. When a background-coloured region that was enclosed by the picture becomes connected to the edge, the region should turn see-through. That region is identical in both raw frames, so it never gets repainted and keeps showing the old colour. The screen should match each frame as it is meant to appear.

ChangedArea compares the raw frames from m_clip.Frame pixel by pixel and caches the bounding rectangle in m_changes, keyed on the unordered frame pair. The comment assumes that pixels equal in the raw frames are also equal once keyed. That stops holding when transparency treats only background-colour pixels reachable from the edge as clear. If a ring opens, its black centre is the same in both frames, yet it is drawn opaque in one and clear in the other. So the dirty rectangle covers only the opened pixel and the centre keeps its old paint.

When m_transparent is set I compare the CutOut images, which are the pictures as painted, and use the raw frames otherwise. Both inputs change with the transparency setting, so SetTransparent has to clear m_changes along with m_cutOuts. The test should open a ring at its left edge, step from one frame to the next, and check the screen. The opened pixel and the unchanged centre should both show what is behind the widget.